Opening a COM port with the Win32 serial link blocks the caller until the driver answers. A USB serial adapter can take a long time over CreateFileW and the line set-up, and while it does the whole event loop stalls and the application freezes. Opening should be able to proceed without holding up the event loop, and the caller should hear afterwards how it ended. Closing the link before the open finishes should abandon that open cleanly and leave the port free.

Today WinSerialLink::open does everything inline on the calling thread. It calls CreateFileW, fills in the DCB for 9600 8N1 with no flow control, clears the timeouts, purges stale bytes, and then starts reading with its QWinEventNotifiers, all before it returns. I plan to move the device work into a free function that only touches the HANDLE, so it can run on any thread. Taking the handle into use, which needs the notifiers on the link's own thread, goes into attach(). The synchronous open() then becomes openDevice plus attach, and beginOpen runs openDevice on a std::thread. I prefer a plain detached thread over something like QtConcurrent because the link may be deleted while the open is still under way. So the thread and the link share a PendingOpen that holds a mutex, a link pointer and the result. Closing or destroying the link clears the link pointer under the mutex. If nobody takes the handle, PendingOpen's destructor closes it, so an abandoned open never keeps the port locked.

The thread queues openedInBackground while it holds the lock, so the link cannot disappear between the check and the queuing. Once the result arrives, the link has to check that m_opening is still the same pending object, because a close followed by a new beginOpen must not take the old result. A second open while one is pending should report Busy. I'll also need the openEnded signal and the beginOpen/OpenStart API in SerialLink, and the fake link in the tests has to be able to hold opens. The test should check that an absent port ends with false and NotFound, and that a begin, close, begin sequence emits openEnded exactly once, with true, and that the link is then usable.